Durable file writes today accept only a finished string, so a large scan result has to be built entirely in memory before it is saved. We want to save such output in pieces as it is produced. The replace-whole-or-nothing guarantee must still hold.

On Windows, WriteFileDurable takes the whole text as one std::string. It creates path.tmp with CREATE_ALWAYS, calls WriteAll once, then FlushFileBuffers and close. After that it does a MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. A caller with a big scan result therefore has to hold the whole JSON at once. The scan JSON writer is moving to emitting pieces after each item, so the durable write needs to accept pieces too.

I will add an overload that takes a producer. The producer is handed a write callback, and each call goes to WriteAll on the open temp handle. The string overload then becomes a thin wrapper. The alternative is a writer object with open/append/commit, but that would spread the temp-file and cleanup handling across callers. Keeping the whole sequence inside the existing written lambda means a producer or write failure returns early, just as a WriteAll failure does now. The .tmp is removed and the target is left untouched.

The POSIX twin needs the same change. WriteAll must take std::string_view, and the header needs <functional> and the WritePiece alias. Tests should pin down three things: pieces arrive concatenated in order, including an empty piece; a late failure keeps the old contents; and no .tmp remains.